Adding a record that gets its own file (a new diagram/document, or a new category with its local DB) can clobber a file that is not its own. If a file already sits under the new id's name, for example a document put back next to an older counter or one moved back by hand from the folder of unrecorded files, the add writes over it, and if the add then fails, it deletes it. The add should refuse instead. It should leave that file untouched, name it on the console, and still show the usual "Error adding" box. A later add should simply go on to a fresh id.

Today `AddWithNewId` takes an id from `NextIds`, commits, calls `StoreObj`, and then creates the document file or the category's local DB. It records `withFile` from `docFile` or a `kObjTypeDocGrp` type. On any failure it removes the file at `RecordFileSpec(id)` whenever `withFile` is set and the id is non-zero. Nothing checks whether that file existed before this add. So a stale or restored file under the new id's name is either overwritten by creation or removed by the cleanup. That cleanup assumes "the file at this id's name is mine", which only holds if the counter never goes back and nobody drops files into the directory.

The fix is to check before making anything. Once the id is known and the record needs a file, I build the path through `FileSpecPath` and `lstat` it. I use `lstat` rather than `stat` so that even a dangling link counts as taken. If something is there, I keep the path, fail with `kErrIO`, and make nothing. Cleanup then runs off a flag meaning "this add made the file", not "this add wanted a file". I set it only when the record needs a file and no error is pending after `StoreObj`. A refusal, or a failure before creation, therefore never reaches `RemoveFile`. I considered quietly skipping to the next id instead. I reject that because it hides the mismatch between counter and directory, which the user should hear about.

`StoreObj` is still called after the refusal. I still need to confirm that it does nothing while an error is pending. The commit has already happened, so the id is used up. The record still gets its id reset to 0, and the next add takes a higher id. The error box keeps its text, "Error adding" with the name in quotes. When a file was found, the console also gets a line naming the path and saying that it is already there and left as it is. I use `ConsolePutLineOrHold` for that line.

The test should put a file under the next id's name, which comes from the counter file's value plus one. Then it adds a diagram and checks several things. The add returns 0, the box is asked, and the console names the path with "it is already there". The file keeps its bytes and no document of that name exists. A second add returns an id above the taken one, and the file is still untouched after it. Alongside this, the counter refuses ids past 0x7FFFFFFF. A project-level test should show that adds refused at the top leave every document file as it was, including the last diagram that did get made.